Nothing records when the PQX file for a competence was last exported, how many records it carried, or which file it was. We want that kept next to the other monthly steps, so anyone can see how far the month's work has got.

Today Exporta_PQX sets r.gerado to true once the file is written. It then adds the information notice and returns, and nothing about the run is kept. The other steps (KWT export, PQX and registry imports, the kit import, the consistency check) are each getting a row in the new per-competence step table. PQX export should be the same. I make the call only on the success path, after r.gerado is set. Every early return through naoGerado then leaves no trace. I use the ctx overload, because there is no open transaction here the way there is in the imports. I pass r.registros as the count. I pass only the file name from QFileInfo, not the full path, since the summary column is limited in size.

The row is probably keyed by competence and kind, so a second export should replace the first rather than add another. I still need to check how the ctx overload behaves if its write fails, and whether that could hide the notice for a file that was in fact generated. A test should cover three things. A successful export stores an ExportaPqx row with the record count and the bare file name. Any failed path stores nothing. Exporting again overwrites the row.